The object builders in the device description spell out variable classes as bare integers, such as classes({12}) for local variables, {14} for block parameters and {10} for diagnostic ones. Menu and method access is given either as a literal 1 or as kOnline/kOffline. Readers have to know what each number means, and it is easy to type the wrong one. I want every class and access value to be stated by name, so the intent reads directly and mistakes stand out, while the generated description stays exactly the same.

Today busParameter, slotSelection and slotProtection each call classes({12}) to mark their variables as local. channelModuleSetup builds its menu with access(1). Other builders pass {14} for block parameters. The ident-number selection table holds a raw int32_t variableClass (14, 12, 10), which is wrapped in braces when used. Method registrations use kOnline and kOffline as template arguments. None of these numbers explain themselves, and the meaning of "access 1" is unclear unless you look it up.

I'll replace the integers with named class sets in the build namespace: kLocalClass, kBlockParameterClass and kDiagnosticClass. I'll use the ddAccess enumerators for access, ddAccessOffline for the menu and ddAccessOnline or ddAccessOffline in the method registrations. I'm assuming ddAccessOffline equals the old 1 and that the kOnline/kOffline aliases mapped to the same enumerators; I still need to confirm both against their definitions. Using named sets rather than named integers keeps the call sites identical whether a variable has one class or several. It also lets the Selection table store a build::ClassSet directly instead of an int that has to be wrapped, so those constants must be usable as constexpr table members. The change is meant to leave behaviour untouched. A test should compare the built class and access attributes of representative objects, such as a bus parameter, a slot selection, the channel menu and all three ident-number variants, against the old values 12, 14, 10 and access 1.